Today, when the chosen inverter's definition data cannot be converted, the application shows message 68 and then the whole start ends. The user has to launch the program again just to pick a different inverter. The start should instead go back to the inverter selection so another one can be chosen. If nothing usable is chosen at all, the start should still end as it does now.

The `select` lambda in main builds a `StartupSelection`, opens it with the detector, and runs the `StartupDialog`. It then commits, closes the port and returns whatever `session.LoadSelection()` returns. Any failure there ends startup, because `LoadSelection` sets `flags_.StartAborted` whenever definitions, capacity defaults or `InitValues` fail. That covers the damaged-data case, where message 68 has already been shown and the user could simply choose again. So the session has to tell apart "failed, stop" from "failed because the data was unusable, let the user retry".

I'm giving `AppSession` a `LoadDamaged()` query. It is true when the loader reports a `Damage()`, or when definitions loaded but `InitValues` failed. In those cases `StartAborted` stays false. In main I wrap the whole selection in a loop. It returns true on a successful load, returns false when the failure isn't a damage case, and otherwise builds a fresh `StartupSelection` and dialog. Rebuilding each pass, instead of reusing one selection, keeps the detection, the wait cursor and the port close exactly as in a first pass. The loop only repeats while `LoadDamaged` is true. A cancelled file dialog is probably not counted as damage, so cancelling should still end the start. A test should confirm this: damaged definitions give `LoadDamaged` true, `StartAborted` false and message 68 shown, and a cancelled selection afterward gives `StartAborted` true.